The main window and each viewer window share the bookkeeping of open logs between them. The main window checks for duplicate paths, detects the format, counts mails, runs searches and collects hits by walking its viewer windows. Each viewer owns its log object and handles reading, threading and recovery from a failed load. Because of this, none of the log handling can be used or tested without the widgets. I want one place, separate from the UI, that owns the open logs and handles all of that work. Opening, closing, searching, counting and failed-load behaviour must stay the same for the user.

Today `TTavix` keeps a vector `Window` of `TfrmView*`, and each view holds its path, its log type and a `mailcut` made by `CreateLog`. `AddFileName` walks `Window` to reject a path that is already open and calls `serch_log_type` to reject unknown formats. It then creates a bare view and calls `SetFileName`. `CloseFile` deletes the view, erases it from the vector and sums `Log->Mails.size()` over the remaining views for the status text. The search builds a NUL-terminated copy of the code-page-932 word for every checked log and calls `Serch` or `SerchNothing` on the view. `ShowSerchResult` then walks each checked view's mails against its `Hits` set, adds every matching mail and counts the roots (Depth 0) as threads. All of this is log logic that happens to go through widgets.

I'll move it into a session-level list of open logs, `session::OpenLogs`, held by the main window as `Logs`. Each entry carries the path, the loaded flag, the log and a back pointer to its view. `Open` returns a result, and only `Opened` leads to a new viewer. That result covers both the duplicate rejection and the unknown-format rejection, and both still make `AddFileName` return false. The new viewer is built on the last entry, so `Open` must append. `Count`, `MailCount`, `Search(word, mode)` and `Hits()` replace the loops. `Hits()` hands back the ordered mails and the thread count, so `ShowSerchResult` only feeds the result window. One alternative is to keep the vector and just move helpers into free functions. I'd rather not: the logs need one owner whose lifetime is clear, and a viewer that shows an entry instead of owning one fits that.

`TfrmView` becomes a view of an entry. It gets a reference to the list and to the entry, sets its caption from `entry.Path`, registers itself in `entry_.View` and clears it in its destructor. `LoadLog` clears the tree model first and delegates to `logs_.Load(entry_)`. The list calls back through a `LogView` interface (`LogLoaded`) so the view can build its tree. The list therefore does the reading and threading. On failure, or on an exception, it must leave a fresh empty log, as `ForgetPartialLoad` did. The "データがありません" box moves out of `MakeTree` into the list, and the open-click test still expects exactly that message once.

Ordering on close matters. `CloseFile` still makes the result window forget its mails before anything goes, then deletes the view and only then calls `Logs.Close(i)`. The view's destructor clears its model while the log still exists. `FormClose` and the destructor do the same with `CloseAll` after the views are deleted. Since nothing erases from `Window` any more, `Window` probably has to be derived from the list's entries (their `View` pointers) rather than remain a separate vector. That needs a look, along with the index bounds, which now use `Logs.Count()`.

The search previously skipped unchecked logs through `frmFile->CheckList`. The list must learn which entries are checked, or receive that state, before `Search` and `Hits` run. This needs checking so the filtering is not lost. The word stays optional: nullopt still means a hit in no log. The list must keep copying the word per log, because the search folds it in place.

Tests switch to `Loaded()`, `Log()` and `Entry()`. They should pin down these behaviours:
- A viewer loads only on double-click, on activation while not minimised, at the open command or at the first search that reaches it.
- A second activation does not append the mails again.
- A failed load leaves `Loaded()` false and the next try reads cleanly.
- An exception during the load reaches the error display.
- The empty-log message appears exactly once.
- Closing updates the mail count and refreshes the results.